The command-line tool reports a file with missing frames in two different ways. When a load is refused it says something like "no S, G frame (cut short or damaged; see check)". The check command instead prints "frames recognised: …; not recognised: …". If no frame is recognised at all, check prints "frames recognised:" with nothing after it. Both places should use one wording that people can read, and an empty list should say "none", so users see the same facts wherever the problem comes up.

Right now the tool has a local helper, `listed`, that splits the start letters from `FileFrames::letters` and joins them with a separator. `loadWhole` joins only the missing letters with ", " into its refusal message. `check` builds its own line from the present letters joined with spaces, and adds the missing ones only when `file.complete()` is false. So the two messages list the frames with different separators and different words. When `letters()` returns an empty string, check prints a bare "frames recognised: " with nothing after it.

I'd rather have `FileFrames` build that sentence itself, as `summary()`, than keep the formatting in this file. Other places that report frames can then use it too. It writes "none" when `count()` is zero and adds the "not recognised" part when `count()` is below 4. That is probably the same condition as `!complete()`, but I should check that. `loadWhole` then refuses with "path: <summary> (cut short or damaged)", and `check` prints the summary line. `listed` has no users after that and goes. While I'm here, `Element` keeps `code` and `frame`, and nothing in this file reads them, so `carried()` only needs to know whether `frameFieldOf` finds a row. `valueText` casts away const to call `companionVolt`. The reset code does the same with `factorySettings`, so a const overload of `companionVolt` next to the existing one removes both casts.

A test should pin down the exact summary text in three cases: a file with every frame, a file missing some frames, and a file where no frame is recognised, which must say "none". It should also check that a refused load carries the same frame wording as check.